The info command reports a texture's size, frame count and frame rate, but not the pixel format of its device texture. Because of that, callers cannot check which format a texture ended up in. This matters when device capabilities are taken away, for example when a8 support is switched off. The JSON output should carry the format as a short name, or null when there is no device texture or its format is not one we name.

Right now RunInfo fills in "folder", "texture_size", "size", "frames" and "frame_rate" from the TTexture and its first segment. It never looks at texture->DeviceTexture. The render side is gaining a "graphics" scene option that can take away capabilities such as nonpow2 and a8. So a test needs some way to see which pixel format the loader actually picked. GfxTextureFormat on the device texture gives back a TPixelFormat. I'm mapping that to a stable lowercase name in a small static table, not printing the enum's number, so the JSON stays readable and doesn't change if the enum is reordered.

Edge cases: DeviceTexture can be null, and a format can be missing from the table. In both cases "format" stays null. I set it to null first and only overwrite it when the format matches. The names are argb, xrgb, r5g6b5, a8, l8 and a8l8. A test should pin down that a normal texture reports a name, and that an alpha-only image reports "a8". It should probably also cover something else when a8 is switched off, though the exact fallback needs checking in the loader.